CAESAR II neutral files written by the public exporters do not import. Their version line holds three numbers, their ambient line six values, and they write the line's insulation density on every element, including ones without insulation. The import should read these files, taking the values it needs from each line, and it should say which lines held fewer values than it read. It should drop insulation density where there is no thickness, and say so. No load set should carry a thermal load the file does not give. Contents should weigh what the file says.

Today the staging reader demands an exact count of numbers per line and fails with "expected N values, found M". That one rule is why exporter files are refused. I am relaxing it in the staging reader: take the first `count` words, ignore the rest, read missing trailing values as 0, and record such lines as short. The builder then has to report them. I am adding a loop over `s.short_lines` that writes one note per line under a new heading, `CII_SHORT_LINES`, next to the existing loop over skipped items.

Once these files get through, two things in the builder go wrong. First, `find_or_add_load` hard-codes the tenth temperature set to 70.0f. The ambient block in `build_cii_model` sets the reference and default temperature, and `b.zero_temperature`, to the file's ambient only when that ambient is nonzero. So a file with an ambient of 50 gets a reference of 50 and a tenth set at 70. That set carries a 20-degree thermal load the file never asked for. The fix is to give the tenth set `b.zero_temperature`, the temperature of sets the file leaves at 0. I am also setting the ambient every time: the file's value when it gives one, otherwise a named `NO_AMBIENT` of 70 degF. Reference temperature, default temperature and `zero_temperature` then always agree. When the file gives no ambient, `default_temperature` becomes 70 instead of being left as it was, which I think is the right meaning. I considered keeping the 70 and only moving the reference, but the file's zero temperatures mean "no thermal load", and that only holds if they equal the reference. This relies on `zero_temperature` being assigned before any element builds its load. The assignment sits early in `build_cii_model`, ahead of the title row, but I still want to confirm that no load is made earlier.

Second, insulation density. Exporters write the line's density on every element, so an element with zero thickness still arrives with a density. Keeping it is harmless for weight, but it leaves a meaningless property on the section, and it may mark sections as distinct that are otherwise the same. When the converted density is nonzero and the thickness is not at least `ENTERED_ZERO_LIMIT`, I zero the density. I add a `CII_NOT_TAKEN` note naming the element's from-to nodes and its line 6. Writing the condition as a negated `>=` also covers a thickness that is not a number. I prefer this to rejecting the element, because the file is consistent with how the writers work.

The specific gravity currently uses a local 0.0362 and a hand-written reciprocal. If the analysis weighs contents with a different water density, the imported contents weigh slightly more or less than the file states. I am removing both local constants and dividing `fluid_density` by the analysis's `WATER_DENSITY`, probably declared in the section properties header I am including. That way the product SG × water density returns the file's density exactly. The comment above `add_rigid_fluid_weight` names 0.0362, so I am rewording it to refer to the water's weight density.

The test fixture needs a layout option like the exporters'. It should write a version line of three numbers and an ambient line of six values, and print reals with `%#13.6G`. One test should import such a file, with an ambient of 50 and a second element carrying density but no insulation. It should check that the model file is written, the row count, a default temperature of 50, and that the last message contains the "Not taken: insulation density without insulation thickness, element 20-30" note.

Further tests, probably in the staging tests, should cover a short line: values read as 0 and the line recorded. They should check that extra trailing values are ignored, and that a non-number among the leading words still refuses its line.